Reading short plain decimals goes through two separate hand-written fast paths. Val has its own digit loop with its own rule for which following character ends a number, and the general conversion has a second short-decimal check. Both round the same way, but they are separately maintained copies of delicate numeric code, and the stop-character rule in Val is one more thing that can drift from what the general reader accepts. The goal is a single reading of short plain decimals, so that every entry point gives the same value for the same text.

Today Val opens with an inline scan. It takes an optional leading minus, then up to 15 digits with at most one point, building an int64 whole and counting decimals. If it finds at least one digit and stops either at the end of the text or before a character for which endsAnyNumber is true, it returns whole divided by kPowersOfTen[decimals], negated if the text starts with '-'. Otherwise it falls to generalVal. Inside generalVal, once plainDecimal(text) holds, shortDecimal repeats the same arithmetic on the whole text before trying std::from_chars. So the "exact integer over exact power of ten, one rounding" idea lives in two places, each with its own length and point bookkeeping.

The weak point is endsAnyNumber. It decides whether Val may stop early by excluding white space, '+', and the exponent letters e, E, d and D, and otherwise asking plainDecimal about a one-character view. Which characters make that answer true depends on plainDecimal's rules, and the list of exceptions has to be kept in step by hand with everything generalVal treats as continuing a number. If the two ever disagree, Val returns a truncated short value for text that the general path would read differently. That is more surface than a fast path should have.

I want one routine to own the fast reading, and Val should call it. The name is plainDecimalValue, and it lives alongside plainDecimal. Val then becomes: if plainDecimalValue(text, value) succeeds, return value, otherwise generalVal. With that in place, kPowersOfTen, endsAnyNumber and shortDecimal are no longer used in this file and can go. The branch in generalVal keeps its plainDecimal guard and simply goes straight to std::from_chars, which is correctly rounded anyway. I considered keeping shortDecimal and having Val call it, but shortDecimal only accepts text that is entirely a number. Keeping a trailing-character rule next to it would preserve the duplicated stop logic I want gone. Whether the shared routine reads a number that has text after it is for that routine to decide, and I still need to check how it handles that.

Several edge cases need a careful look, because the old inline path handled them in its own way. A lone minus or a lone point gave zero digits and fell through. A trailing point, as in "5.", left decimals at 0 and returned the integer. Sixteen or more digits, leading zeros included, went to the general path. A leading "-0" produced negative zero from the negation. I need to confirm what plainDecimalValue does with each of these and that generalVal still matches wherever it declines.

Nothing else in this file should need to change. The clean-number magnitude helper below the removed block and generalVal's non-plain branches stay as they are. The header or source that declares plainDecimalValue must be visible here, and any other callers of the removed helpers probably need a look, though as anonymous-namespace functions they should have none outside this file.

Tests should pin Val on short decimals with and without a sign, with a point at the start, middle and end, and at exactly 15 and at 16 significant digits. They should cover text followed by ')' or a quote, plus forms with exponents, spaces or '+' that must take the general route. For each case the test should compare against what generalVal produces, so that the single fast path can never give a different value from the slow one.